While an export saves the workbook, the window freezes. It stops repainting and answering until the save is done, and that can take a while because closing the workbook assembles and compresses the whole file. The save itself cannot be stopped. The window should still stay responsive the whole time, with the final status text and a full bar showing.

Right now `Finishing` sets the status and fills the bar, then calls `ProcessPendingEvents` once and returns. The caller then runs `workbook_close` on the same thread, so no events are handled for the whole save. Pumping events in a loop around that call doesn't help, because the blocking call never yields. So I'll have `Finishing` take the work itself. It runs the work through `std::async` with `launch::async` and pumps `ProcessPendingEvents` every 50 ms until the future is ready, then returns whatever the work returns so the caller can still check the `lxw_error`. When there is no feedback, it just calls the work directly. The work runs on another thread, so it must not touch anything the window's events might change. I'll note that on the function. Closing the workbook only touches the workbook, so the lambda in `WriteWorkbook` captures just that.

The test should use `CountingRunFeedback` and have the work wait until the window has answered at least twice before returning true. If events aren't being processed while the work runs, the work gives up after its bounded wait and returns false. The test also checks that the status shows the "Saving ..." text.